The slideshow can only be started by hand. It should also start by itself after the computer has been idle for a number of minutes the user picks in the preferences panel. There should also be a choice for whether the desktop may lock the screen while the show runs. Both choices need to be saved with the other settings and get sensible defaults when absent.

Today the record holds fourteen "Settings" fields, and settingsFields lists them with the default text the start-up read uses. The panel's bindings table repeats the same defaults in its own absent column and looks up rows with its own fieldFor. That helper compares key pointers and, if nothing matches, quietly falls back to the last row. Adding two keys would mean writing their defaults in two places. So I am making settingsFields the one table of defaults. I grow it to sixteen rows with idleMinutes (default 0, meaning no automatic start) and allowLock (default 1). I add a lowest/highest pair so the panel can take the idle bound, 0 to 240, from the table rather than from a constant of its own.

I expose settingsField(key), which compares key text and is Q_UNREACHABLE for a key the program never asks about. I also expose storedSetting, which reads a key with its table default and gives an empty string when the row has none. The panel then drops its absent column. For rows that have a default, storedText goes through storedSetting. Rows without one still read the raw value, and fromBox still wins first.

Elsewhere I need the new controls, the idle reactions and the watcher shortcut. A test should check that an absent IdleMinutes reads as "0", an absent AllowLock reads as "1", and an absent Mousesens reads as empty.